When a chat packet reaches us in two pieces with a pause between them, for example after a lost segment is resent, the second piece currently shows up in the chat log as a separate line. It may even be treated as something other than chat. The late piece should instead complete the line it belongs to. This should work both at the host and at clients, and the open chat window should show the corrected line. A long chat message should never appear split in two.

Right now Chat stores its log as a single QString, m_log. logLine appends each line plus kLineEnd to it, and lines() splits the string back apart, dropping the empty piece after the last line end. ApplyChatLine takes only the text after "C:". The host forwards that text to peers, logs it and may raise the alert. Nothing records which slot sent the line, so when the session later hands over the rest of a packet, Chat cannot find the line to extend. Editing the middle of one flat string would be awkward anyway.

My plan is to keep m_lines as a QStringList and build log() from it by putting kLineEnd after each line. Then lines() just returns the list. ApplyChatLine takes a slot, which defaults to 0 so existing callers keep working, and stores the index of the new line in m_lastFrom. A new ApplyChatRest appends the rest to that line and emits lineExtended with the index and the full line. If the slot has no recorded line, or the index is out of range, the rest is logged as a line of its own. Either way the alert is raised when the chat is unseen, just as for a new line. The session forwards rests to peers itself, so ApplyChatRest does not send anything.

Other parts need to follow. ChatWindowHost has to react to lineExtended by redrawing the log with a new frmChat::showLog. The session needs a chatRestReceived signal. Tests should split a "C:" packet carrying a 3000-byte line with a 250 ms pause, both at the host and at a client, and check that a single complete line comes out. They should also check that a late rest with no prior line from that slot becomes a line of its own.